Whether the option (Alt) key is held is read straight from the live keyboard, so tests cannot choose the answer. New item commands, such as moving and creating items, probably act differently when option is held. Tests need to fix that answer, then hand control back to the real keyboard.

Right now IsOptionKeyDown asks QGuiApplication::queryKeyboardModifiers for Qt::AltModifier every time. A headless test has no way to make that true. The window is gaining item commands, and some paths may branch on the option key, so tests need to reach both sides. One choice is to mock Qt or inject synthetic key events, but the modifier query reads the real keyboard state, so that is fragile. A simpler choice is a plain function pointer kept in an anonymous namespace. When it is set, IsOptionKeyDown returns what it answers; when it is null, the Qt query runs exactly as before. A setter, SetOptionKeyQuery, goes next to the declaration, with a comment saying that null restores the keyboard.

Edge cases: the override is global, so every test that sets it must clear it in teardown, or later tests will see a stuck Alt state. A captureless lambda converts to this pointer type, which keeps tests short. A test should pin down three things: a query that returns true makes IsOptionKeyDown true, one that returns false makes it false, and resetting to null brings back the real modifier behaviour.